F1 can now open a help topic chosen for the focused control, and the tool bar keeps a table of such topics. The check that collects help topics used in the source misses both, so a broken or missing topic there would go unnoticed. It should catch them.

Today topicsUsedInCode walks every .cpp and .h under src and gathers three- to five-digit numbers from three kinds of calls: the ShowHelp, ShowDialogHelp and ShowHelpTopic family, HelpRequested, and the last argument of AddDialogButtons. The new F1 path adds two more places where topic numbers live. One is SetHelpTopic(widget, N) calls on controls. The other is the tool bar's table, whose entries probably look like "{ psSomething, N }". Since neither matches the existing patterns, those topics never reach the set the test checks against the help. Adding two more expressions to the same list keeps everything in one scan, rather than starting a separate pass.

The patterns are narrow on purpose. The SetHelpTopic one only matches when the first argument is a plain identifier, so something like ui->edit or a function call would be skipped. I need to check the real call sites and write them to fit. The table pattern needs a ps-prefixed word followed straight by a comma, then a number and a closing brace. Other initializers that happen to use a ps name could match by mistake, so I'll look for any. A test should prove that a topic set either way, but absent from the help, makes the check fail.